The legal notice dialog's child widgets have no object names. Today the tests reach into the dialog's member pointers to tick the reminder box, press OK and read the label texts. The main window tests are moving to finding controls by name. This dialog should allow the same, so tests can find its header group box, the three header labels, the "Don't remind me in the future" checkbox and the OK button by the names they already carry in code. This lets tests stop depending on the dialog's member layout, while what the dialog shows and how it behaves stay the same.

Right now TfrmLegalNotice builds gbxHeader, lblHeader01 to lblHeader03, chkDontRemind and cmdOK and stores them in members, but never sets an object name. A small helper in the anonymous namespace, wrappedLabel, creates each header label with word wrap turned on. The legal notice tests read notice.chkDontRemind, notice.cmdOK and notice.lblHeader03 directly. That ties them to the dialog's public members. The main window tests are leaving that style behind and now look up controls by name, so a name-based lookup such as a childNamed helper would find nothing here today.

I'll give every widget the same object name as its member, so a test keeps using the name it already knows. For the labels, the cleanest place is wrappedLabel itself. I'll add a name parameter as a plain const char* and convert it with QString::fromLatin1, since the names are ASCII literals. Each call site then passes its own name, and no label can be left unnamed. For gbxHeader, chkDontRemind and cmdOK I'll call setObjectName with QStringLiteral right after each one is created. I could have set the label names after each wrappedLabel call instead, but that repeats the member name in a second statement and is easy to miss for the next label. The texts, the layout, setDefault on cmdOK and the clicked connection to cmdOKClick all stay as they are.

The tests then change to look up the checkbox, the button and lblHeader03 by name. Each name has to match exactly, because a wrong or missing name would make the lookup fail. The tests should check three things. The checkbox starts clear. Ticking or leaving it and pressing OK is reflected as before. The window title, checkbox text, button text and the start of the third label's text are unchanged when reached by name.